The game's audio is too loud overall. In busy moments, many sound effects play at once over the in-game music and push the mix into clipping or the limiter. The title tune, which plays alone, should sit at a sensible level, and the in-game tune should leave room for the effects without drowning them.

Right now every effect is scaled to a shared peak, kEffectPeak, of 0.8. Both tunes are scaled to 0.85 through kTitlePeak and kInGamePeak. The game plays the tunes at full volume, so when several effects land together over the in-game music, the sum goes well past full scale. The mixer's limiter then has to act, which squashes the mix.

I want to keep the relative balance the game's own volumes were set for. So I'll keep one shared effect peak rather than tuning each effect separately. The alarm still sits a little under it and the explosion a little over. I'll drop the shared peak to 0.22, which leaves headroom for stacked effects. The music gets split: the title plays alone and can sit at 0.5, while the in-game tune goes to 0.33 so it stays under the effects. The comments need to say why these levels were chosen.

Other code that assumes the old peaks probably needs a look, for example the mixer's limiter threshold or any per-sound volumes. A test could render each effect and each tune and check that their peaks match these constants. It could also check that a typical heavy moment, with several effects over the in-game tune, stays at or under full scale.